Every code node, stored node row, and graph symbol keeps its position as six loose fields: start/end byte, row and column. These are copied field by field wherever nodes move between the parser, the store and the graph. Relations already carry their position as one span. Nodes and symbols should carry theirs the same way, so copies stay short and consistent. Readers of node positions, such as the context reading that prints source excerpts, should keep working unchanged.

This file reads a node's position in two places. `node_source` takes `node.start_byte` and `node.end_byte` to slice the text. It falls back to the whole text when the range is inverted, runs past the end, or is off a character boundary. `append_matched` prints `start_row + 1` and `end_row + 1` in each excerpt's header. Once `CodeNode` holds a single `Span span` in place of the six fields, both places must read through `node.span`. The bounds checks, the 1-based line numbers and the header format stay exactly as they are, so the output should not change. The line is only rewrapped to fit.

Other code changes for the same reason. `NodeRow`, `Symbol` and the store's `NodeView` (which now holds a `Span` rather than a positions array) all need the same field. The parser fills the span from the tree-sitter node, and `spanned_rows` should take a span. A test should check that excerpts still slice the same bytes and report the same L-ranges, and that an invalid span still yields the whole text.